Each elevation figure in the spotted-path and home-path calculations is currently worked out twice from the same raw angle. It is formatted once for the screen text and then rounded separately to get the number stored in the results and passed on to advice selection. That repeats the rounding work and leaves two routes that have to agree. The shown elevation text and the stored or used elevation value should come from a single rounding, so they always match. The same should hold for distance and azimuth in the path calculation. Visible output and results must stay the same.

At present, SpottedPath computes elevationDeg from propagation::ElevationDeg. It passes that value to calc::FormatFixed for the label and later to calc::FormattedValue with ShownDecimals for Figures.ElevationDeg. HomePath does the same. It also keeps the FormattedValue result as shownElevation, which it uses for both propagation::ChooseAdvice and Figures.HomeElevationDeg. The header says FormattedValue is the number that FormatFixed spells, without making the text. So the two calls are meant to agree, but the rounding runs twice, and nothing at the call site ties the text to the number. The path calculation has the same two-call pattern for distance and bearing.

I want one call that returns both the text and the value it spells. I am adding a small FixedNumber struct with Text and Value, plus FormatFixedNumber(value, decimals, format) next to FormatFixed and FormattedValue. I could instead have the caller parse the formatted text back into a number, as RoundByFormat does. But that depends on the NumberFormat decimal separator, and it repeats work the formatter has already done. Keeping FormattedValue for other callers costs nothing. In CalcPath I build distance and bearing as FixedNumbers and move their Text into PathResult. That is why <utility> is needed there.

Here the elevation is always formatted with ShownDecimals and Format, exactly as before. The advice choice still gets the rounded elevation, not the raw one. That matters, because a threshold inside ChooseAdvice could otherwise flip on a value that the user sees rounded. The early-return paths in HomePath happen after the elevation is computed and do not depend on it, so their behaviour should not change. Negative elevations and values that round to zero probably need a look inside the new function. It should produce the same sign handling and "-0" behaviour as FormatFixed, because the text has to stay byte-identical.

For tests, I want to pin down that FormatFixedNumber's Text equals FormatFixed and its Value equals FormattedValue for the same inputs. The inputs should cover negative values, halfway cases, zero and large decimal counts, and a format with a comma separator. At the run level, the figures and labels for a known spotted path and home path should match what they produce today. That includes the chosen advice text for an elevation that sits right at a rounding boundary.